The calendar export and import lose or bend information. Appointments are written with floating local times, and a weekly pattern's end is written as the end of its last day rather than as the last occurrence. A reminder comes back as a plain "minutes before start" trigger, even when the source tied it to the end or to a fixed instant, and its sound, repeat and snooze details get dropped. A completed task does not show the matching status and 100 percent, and awkward text in a task's role field does not survive a round trip. The export should keep all of this, so that files from other calendar tools come back as they went in.

Today an appointment goes out with local floating times. The round-trip test checks DTSTART:20240304T093000 with no zone and an RRULE whose UNTIL is 20240630T235959, the last second of the end day in local time. A file like that means different things on machines in different zones, and an UNTIL at the end of the day is not how other tools describe when a pattern stops. I want new items to carry their instants in UTC (DTSTART:20240304T093000Z) and the pattern's UNTIL to be its last occurrence (20240630T093000Z). Once output depends on the zone, the test has to fix the zone to UTC, or it will pass or fail depending on where it runs.

The local Day helper in this test builds a SYSTEMTIME and converts it. The store tests need the same thing, and the session helpers are moving into a shared header that is gaining an include of the clock code. So Day will just call the shared local-date helper and I won't keep two copies. The test fixes the zone with the shared scoped-zone helper, so Day's local dates and the UTC output line up.

Reminders are the bigger gap. An alarm can be written three ways: relative to the start, relative to the end (TRIGGER;RELATED=END), or as an absolute DATE-TIME. It can also have ACTION, REPEAT and DURATION. As I understand it, export probably rebuilds the alarm from ReminderMinutesBeforeStart alone, so the other forms and the extra lines don't survive. I want import to reduce any form to minutes before the start. When the minutes are edited, export should write the trigger back in its original form and leave the rest of the alarm as it was. The hard case is a night when the clocks change. In Europe/Berlin an event from 20240330T220000Z to 20240331T020000Z lasts 240 minutes of real time even though the wall clock jumps forward. So Duration must be 240, and an end-relative -PT4H15M must mean 15 minutes before the start. With 30 minutes it must become -PT4H30M. The absolute trigger moves from 214500Z to 213000Z. Turning ReminderSet off must remove the VALARM entirely, not leave a stale one.

For tasks, setting Complete should bring Status 2 and PercentComplete 100 with it, the way Outlook shows them. The item code is gaining a step that settles derived values before comparing, so a task with Complete set won't round-trip unchanged against the values it was built with. In the test I compare the plain task first, then set Complete and check the three settled values on their own. I also change StartDate to a date with no time. A task's start is probably written date-only, so a 10 o'clock start could not round-trip exactly. The Role value gets leading and trailing spaces, backslashes, a comma, a semicolon, a CRLF and quotes. That pushes on escaping in the property that keeps it, X-OUTLOOK-ROLE.

Other parts of the project have to move with this: the ICS writer and reader in the calendar code, the shared session header, and the server tests that used to define their own Session and Call. I still need to check how items that already have zoned or floating times are written back, since only new items are meant to go to UTC.

The tests should pin these points down: the exact UTC DTSTART and UNTIL strings, all three trigger forms over the spring-forward night with the 240-minute duration, ACTION, REPEAT, DURATION and DTSTART kept after a rewrite, the VALARM gone when the reminder is off, the settled Complete values, and the escaped role text coming back unchanged.